The band builder's fast path takes a decoded pixel one span at a time, and the caller must first find each span of changed bins. The decoder already builds each pixel in a zeroed scratch and sets a bit for every bin it touches. The builder should take a whole pixel straight from that scratch and those marks, and leave both zero for the next pixel. This matters because per-span handling costs time in the hot path of decoding rows, including when rows are decoded on several threads. The result must decode back exactly for every element width.

Today `TakeValues(first, count, values)` takes one span from the caller's scratch and zeroes it as it goes. It has a special case for a lone pulse, and it writes a single run when the span holds no zero. Otherwise it has to split the span around holes. The row sink already keeps a bitmask of changed bins per pixel (`changed_`, `kChangedWords` words each). Feeding spans means the caller walks those bits, cuts them into spans and calls the builder once per span. That is wasted work, because the builder could walk the marks itself.

So I am replacing it with a call that takes a pixel index, the mark words and the scratch. The new call counts the words that hold a mark and returns early if there are none. It finds marked words 64 at a time with `countr_zero` rather than branching on every word. It clears each mark word and each marked value. Runs follow the marks exactly, marked zeros included. Each run holds at most 127 values, so its count fits in one byte. Space is reserved for the worst case, where every bin of every marked word is a run of its own. Keeping zeros inside runs is cheaper than checking for holes again, and the decoder will read them back as zero either way. Since `<bit>` now belongs in the builder's header, the sink file no longer needs it.

Edge cases to watch: a run longer than 127 must split cleanly, and marks can cross word boundaries. The last word can be partial (130 bins, or a single bin). Exactly 64 words (4096 bins) fills one group. The values can sit near the top of each element type wider than a byte, and some marked values are zero. A pixel that is never taken must decode as all zeros.

The test should build random spans of marks per pixel. Most spans are short, some run up to 300 so they exceed one count byte, and they are separated by gaps or by none. Pixel 1 is skipped. After each take, marks and scratch must both be all zero. Each pixel is decoded into a buffer prefilled with ones, which proves that unmarked bins come back zero. The test runs over twelve seeds, the four bin counts and all four element widths.